The session store now reads its keyring data asynchronously. The login screen fills the remembered code and decides whether the login will be kept in viewDidLoad, before that read has finished. So the code field can stay empty and the "not kept" notice can be wrong. The screen should catch up once the stored session is loaded.

In viewDidLoad the login controller pre-fills codeTextField from m_session.rememberedCode() and calls loginWillNotBeKept() when isPersistent() is false. Both run as soon as the view loads. The launch routing already defers through whenLoaded, so a login screen built by routing normally sees a loaded store. A login screen made sooner, before the keyring answers, reads empty or not-yet-known values. I'll keep the connections and the autorun button setup where they are. The remembered code and the persistence check move into a handler run through m_session.whenLoaded(this, ...). The store probably calls it at once if it has already loaded.

There is one edge case. The user may start typing a code before the load ends, so I only fill the field when it is still empty and never overwrite input. A test should build the login screen before the load finishes. It should then check that the field fills afterwards, that typed text survives, and that the not-kept notice matches the final isPersistent().